The "Brighter" and "Darker" watermark labels in the curve box look wrong in two cases. With a dark colour scheme they are painted in a near-white grey, so they glare over a dark box instead of sitting quietly behind the curve. With a larger desktop font or a wider bold face, the words can run past the box's right edge and get clipped. The labels should stay a faint watermark on both light and dark backgrounds, and should always fit whole inside the box, whatever the font. This matters now that the window is meant to work in both the light and the dark look.

Today drawCurveFrame fills the box with the given background and then calls drawLabels, which knows nothing about that background or about the box's size. drawLabels takes the painter's font, sets it to 27 pixels and bold, and draws both words in a fixed colour of 240,240,240 at x = 20. The fixed colour only works as a watermark on a light box. The fixed size assumes the face is narrow enough, and each word is drawn into a 200 by 40 rectangle that can reach past a small box. So a dark palette or a wider face gives either glaring labels or cut-off text.

I am going to pass the box width and the background into drawLabels. For colour, I keep the light grey when the background's lightness is 128 or more. Below that, I lift each channel a small fraction of the way towards white, 0.08, so the text is only slightly lighter than the box. I could simply invert the colour or use the palette's text role, but either would make the labels stand out. The point is a watermark that stays faint in both looks. I am also renaming the constant to lightLabelColour, because it is no longer the only label colour.

For size, I keep 27 pixels as the preferred size and step down one pixel at a time, to a floor of 6, until both words fit. Measuring horizontalAdvance would miss the overhang of bold glyphs, so I measure with QFontMetrics::boundingRect, whose right edge covers the ink. The room I allow is the box width minus the left margin minus a small right allowance of 2. I test "Brighter" and "Darker" together so both lines share one size. If even 6 pixels does not fit, the loop ends and keeps the smallest size; I accept that for absurdly narrow boxes. The left margin becomes a named constant shared by printLabel and the divider line.

The divider between the labels is still drawn from x = 20 to 120 at y = 32, and the second label still sits at y = 30. Those fixed offsets do not shrink with the font, so at small sizes the line may not match the text exactly. That is acceptable for a watermark. Other places that draw the curve box probably go through drawCurveFrame, but I should check whether anything else calls drawLabels directly.

Tests should pin down the colour rule. On a white fill, the label pixels should be the light grey. On a dark fill, they should be only slightly lighter than the fill, never near-white. A test with a large application font should show no label ink touching the right edge of the box, and the default font should still render at the full 27-pixel size where it fits.